When a search request can be answered from the cache, the cached result is posted right away. Any older request the same client still has out is left running. Its network answer can then reach the caller after the cached one and overwrite the newer result. Answering from the cache should end the pending request just as sending a new one does, so that stale results never show up.

Today SendSearchRequest cancels the client, bumps the RequestNumber and sends. The cache path in the suggestion, route plan, POI and detail searches checks FindCachedAnswer first and returns the parsed answer without touching the client or the number. So an earlier request keeps its current number and can still deliver. Cancelling alone also leaves a gap: an event the socket thread is already handling can slip through. The number therefore has to be bumped before the cancel, and then the client waits for observers. A handler that starts after the bump sees the newer number and drops the event. A handler already running is the one the client waits for.

I'll split that ending step out of SendSearchRequest. I'll also add a small helper that takes the cache lookup and a callable which parses and posts the stored answer. Each call site then stays one expression and cannot forget to end the request. The POI search passes a null cache when useCache is false. The number may be null, in which case the id is 0. The client may also be null, but only on the path that doesn't send. Because it waits on the socket thread, callers must not hold the engine, cache or URL locks the handler takes. The spots where those locks are held still need checking.

A test should start a request, answer the next one from cache, and check that the old response never reaches the caller.